When a hatched or patterned fill is drawn through a clip, the PDF output still rasterises an image covering the whole fill rectangle, limited only by the page. The fill can reach far past a small clipped cell, and the picture may then span most of the page. That inflates the file and wastes work. The rasterised area should be limited to what the clip lets through, so that the clipped part of a cross-hatch stays white and the image stays small. The test case is a cross-hatched rectangle whose right half is clipped away.

The raster fallback works out its image area as the aligned box of the shape, grown by the pen width plus two when the shape is stroked, and intersected with the physical page. It never looks at FClip. The clip is presumably applied when the image is placed, so the result looks right. But the QImage covers the whole band, and a hatched band across a clipped cell becomes a picture of the page. When FClip is enabled, I also want to intersect the area with the clip's device bounds.

Those bounds are already computed, lazily, inside the glyph-culling check. It caches FClipBounds under FClipBoundsSerial, which is compared against FClipSerial, and it takes the region's boundingRect or the path's boundingRect. I'll move that caching into a ClipBounds() accessor that returns a const reference. The glyph check will call it, and the raster path will use the same cached value. That is better than recomputing the bounds in a second place and letting the two drift apart. Both callers read the bounds in device space. The glyph check compares them with FMatrix.mapRect of its box, and the raster area is in page pixels too, so reusing them fits.

For edge cases: if the clip lies entirely outside the box, the area becomes empty, and the existing Area.isEmpty() early return skips drawing. toAlignedRect rounds outward, so nothing visible gets cut off. The test should clip the cross-hatch to its left half and check two things: grey appears over the kept part, and a point in the clipped half reads white.